When a server redirects a request to a different server, the HTTP client resends every header it was given, including the credentials the user configured for the first server. Headers carrying those credentials should go only to the URL's own origin (scheme, host and port), never to another.

Today `HttpAgent::post` takes one header list and sends it on every hop. Redirects are followed inside the transfer, with a `Location` response skipped as not final, so the same headers reach whatever host a redirect names. The entry's headers can carry credentials under any name, so stripping a fixed set such as Authorization in the agent would miss some. I would rather have the caller pass a second list for requests to any other origin. The probe can build it the same way as the first list, minus the entry's own headers. Origins compare on lowercased scheme, host and port, with the default port filled in, so an explicit :443 matches an implicit one. A later hop back to the first origin should probably get the full list again. I also want the `max_redirects` comment to say exactly that five are followed and the next one fails.

That means the agent has to follow redirects itself. It resolves each `Location` against the current URL and fails on a malformed target or one that is not http or https. Every caller of `post` needs the extra argument. Failure texts should also mask the configured secrets, since a URL or error body may echo them. Tests should pin down four cases: a cross-origin redirect gets only the reduced headers, a same-origin redirect keeps the full set, a port change counts as another origin, and one redirect past the limit fails the request.